Input with many tags runs slowly through the filter. When a > puts the filter into after-tag mode, the block-at-a-time fast path stops at that tag end and the following bytes are handled one at a time. Tag-dense markup therefore loses most of the speed of the vector scan. The filter should keep working a block at a time through tag ends and the runs of blanks after them. Every scan backend, the AVX2 one included, needs to report where a chosen byte value occurs within a 64-byte block. The output must stay exactly what it is today.

The AVX2 scan has two block operations. special_mask builds a 64-bit mask of the special bytes from two 32-byte nibble-shuffle lookups. copy_block moves the 64 bytes with two unaligned loads and stores. The reworked filter loop needs more than that. It computes after-tag reach with bit arithmetic: it finds the block's > bytes and its blanks, then adds a run's first bit to the blank mask so the carry clears the run. So every backend must also give a mask of the positions that hold one given byte value. The scalar and SSE2 backends get their own version, and the AVX2 one has to match them.

For the AVX2 version I compare each 32-byte half against a broadcast of the value and combine the two movemasks. Two small helpers keep this tidy and are reused by the existing code: load32 for the unaligned load and bits32 for the movemask. bits32 returns a std::uint64_t that is zero-extended from the 32-bit movemask, so shifting the upper half left by 32 is well defined. This widening changes special_bits32. It used to complement a 32-bit value, and now the complement of a 64-bit value would set the upper 32 bits. Those bits would spill into the mask of the second half, so I mask the result back to 0xFFFFFFFF. The value goes through static_cast<char> into _mm256_set1_epi8, which is fine for bytes of 0x80 and above because the compare is bitwise equality.

Tests should check that byte_mask agrees with the scalar version on every backend, for all 256 values. The cases that matter most are bytes at 0x80 and above, and matches at positions 0, 31, 32 and 63, where the two halves meet. A second check should confirm that special_mask on AVX2 still matches scalar with nothing leaking across the half boundary. Then end-to-end filter output on tag-heavy input should be identical across the scalar, SSE2 and AVX2 builds.